When a heartbeat reply brings back the server's points total, the client replaces its shown total with that number. Points spent or earned while the beat was in flight, such as a download finishing after the beat left, are already counted locally and wait to be sent with the next beat. The server's total cannot include them yet, so they vanish from the display until the following beat and the shown figure jumps. The shown total should keep those pending points after every reply. A test should cover a change that lands mid-beat.

Today THeartbeat::TakeReply, when the reply has field 80, sets the shown total straight to r.Int(80, …) and fires points_changed with it. LoginState keeps a separate points_to_report_ counter. TakePointsToReport drains it into each outgoing beat, so whatever gets added after the drain belongs to the next beat. A point change that lands between sending and the reply is added to the shown total and to points_to_report_, and then the server's number overwrites the shown total. The local total and the server's view fall out of step for one beat, and the strip shows a wrong number in between.

The fix is to treat the server's value as covering only what this beat carried, and then add whatever still sits in points_to_report_. That needs a read-only accessor on LoginState that leaves the counter in place, next to the draining one. Taking the counter here would be wrong, because those points still have to go out with the next beat. I prefer this to holding a lock across the round trip or timestamping changes, since the counter already marks exactly which points the server has not seen. A lost beat needs no special case: its points were already drained, the counter only holds later changes, and without field 80 nothing is overwritten anyway.

To test it, the fake main server needs a hook that runs on its thread as each command arrives, before it replies. That lets the test change the state while the beat is in flight. The hook is stored under the existing lock_ and holds a std::function, so the file needs the functional header. The test has the server reply 55, and the hook takes off a point from both the shown total and the pending counter. It then checks that PointsTotal() is 54 and that the points_changed callback reported exactly 54, once.